The DTTL timing loop's effective gain is not what the design asks for. Its error is normalised by the square root of the average strobe power, but the DTTL output scales with the amplitude of each real and imaginary part. The loop bandwidth therefore shifts with the constellation and with carrier rotation: BPSK, QPSK and a rotated QPSK do not track alike. For the rectangular pulse at low samples per symbol, the gain also ignores that the strobes' scale falls below 1. I want the loop gain to match the designed S-curve slope for any constellation, rotation and pulse.

Today `ratesync_loop_strobe` keeps a running average of |o|² as `power`. It takes the normaliser as the larger of that average and a quarter of the biggest of the three samples' power (on-time, mid, previous), with a floor. The DTTL error is mid's parts times the sign differences, divided by sqrt(norm). In `ratesync_loop_bind` the gain is set to 1 / `ted_slope_sps`, which quietly assumes that unit symbols give a normaliser of exactly 1.

Both assumptions break. The DTTL output per symbol is roughly |mid.re| + |mid.im| times the slope. With QPSK on the axes that sum is one part's amplitude, but with QPSK at 45° it is √2 times the Euclidean magnitude. sqrt(power) is the L2 magnitude, so the ratio between output and normaliser moves with rotation and constellation, and the closed-loop gain moves with it. A fixed correction factor such as √2 for QPSK won't work, because it depends on rotation. Dividing by the power, as Gardner's branch does, is also ruled out, since the gain would then fall as 1/A. The quantity that tracks the detector exactly is (|re| + |im|)². Its root is the DTTL's own scale for any constellation and rotation. So for the DTTL I'll feed that squared L1 sum into the same average, the same POWER_CAP clamp and the same INST_DIV instant guard, keeping the square root at the division. Gardner's keeps the power. Inside, I'll name the per-sample scales qc, qm and qp and keep the plain-mean start-up and the exponential average unchanged.

The second issue is in bind. The slope is per unit symbol, but the loop divides by the strobes' actual scale. For Gardner's that is the response's energy at the symbol instants; for the DTTL it is the response's peak. Both are 1 for the raised cosine. For the rectangle, though, interpolation rounds the triangle's peak, so both fall below 1. I'll add `ted_strobe_scale`. For the DTTL it returns end_to_end at 0. For Gardner's it returns the sum of squares of end_to_end at 0 and at ±k for k up to span+2, which should cover the response's tails. The gain then becomes scale / s, set only when both are positive, otherwise left as it was.

The header's comment on `power` has to say that it now holds (|re| + |im|)² for the DTTL. The new function needs declaring there too. The comment on the error bound also changes. With the L1 scale, |mid.re|·2 + |mid.im|·2 is at most 2 sqrt(qm), and that is at most 2 sqrt(INST_DIV · norm), so the DTTL error stays within 2 sqrt(INST_DIV), which is tighter than the old stated bound. The symbol synchroniser has the same DTTL normalisation and should get the same L1 treatment. It also needs a design-point gain of its own, from the raised cosine's slope, so the two paths agree. Saved state that carries `power` across a change of detector would probably need a look, since the meaning differs per detector.

On edge cases: non-finite samples are already caught by the pc + pm + pp guard before any of this, so l1sq never sees them on the live path. The floor still protects against silence. The scale loop casts span to int64 so the bound can't wrap.

A test should check that `ted_strobe_scale` is 1 for the raised cosine, for both detectors, and below 1 for the rectangle at small sps_in. It should also drive the DTTL loop with BPSK, QPSK on the axes and QPSK rotated by 45°, and check that the mean error slope near lock, or the settling behaviour, matches the design gain within tolerance for all three. Finally, it should confirm that the DTTL error never exceeds 2 sqrt(INST_DIV) for an outlier or a step out of silence.